Some damaged .xls files make the reader misbehave instead of failing cleanly. FreeXL trusts the compound file's sector table and directory, and it reads past its buffer when a directory entry's name length is above 64. Such files should be refused with a clear reason. Encrypted .xlsx files should still be recognised.

Today `ole2_holds_encrypted_package` checks every 128-byte slot after the 512-byte header for a stream entry named "EncryptedPackage". It never walks the FAT, because a damaged file would make the walk unreliable. The xls reader feeds it up to 64 MiB of the file, and only to tell an encrypted .xlsx apart from a workbook. Nothing checks the structure FreeXL relies on, so a bad name length or a broken sector chain reaches FreeXL unchecked. I will move this into the xls reader as one pass that walks the FAT, using the DIFAT chain past the first 109 entries, and then the directory chain. It returns a reason, or an empty string, and sets `encrypted` when it finds the package entry. Keeping the slot scan next to a separate walk would read the same entries twice, so the slot scan goes, along with its declaration in the header.

Edge cases:
- A sector shift other than 9 or 12.
- A file shorter than the header or than two sectors.
- A FAT count above the number of sectors.
- Sector ids in the reserved range, versus ids past the end of the file (reported as truncated).
- DIFAT or directory chains that loop, which a guard has to stop.

Tests should pin down each reason text. They should also check that a directory name length above 64 is rejected before FreeXL sees the file, and that an encrypted .xlsx is still flagged.